The search code and the decoded-listing writer each split a block into lines on their own, including the rule about dropping a '\r' before '\n'. The two copies can drift apart, and then search could count or cut lines differently from what the listing writes. I want one shared way of taking a line from a block, used by both, with search results unchanged. Search should also keep skipping the lines before the next raw hit without extra scanning. The setup that the document fuzzers need should be shared too, so a second fuzzer can reuse it.

Right now `SearchText` and `WriteDecodedListing` each use `memchr` for the next '\n', build the line length, trim a trailing '\r' only when a newline follows, and then advance `p` to just past the newline or to `end`. In search this logic is spread across the loop. `nl` and `next` are computed at the top, recomputed inside the skip loop, and `p = next` comes at the bottom. Every `memchr` in that skip loop is bounded by `end - p`, not by the hit. I am moving the take-a-line-and-advance step into `TakeBlockLine(p, end)` and calling it from both places, so that the '\r' rule and the last-line-without-newline case have a single definition.

With that done, the skip loop in the raw case no longer needs `next`. I run `memmem` once, take `hit` as the match or `end`, and use `memchr` only over `[p, hit)`. Each newline found there ends a line that cannot hold the text, so I reset `start`, bump `l` (returning FALSE at `m_nLineCount`), and move past it. When no newline is left before `hit`, `p` is on the hit's line or on the block's last line. If `p` reached `end` the block is done; otherwise that line is taken and examined.

The line counting has to stay exactly as it is. A fuzz test should pin down CRLF versus bare LF, a final line with no newline, empty lines, a hit on the first or the last line, and the `m_nLineCount` limit, across both panes and both directions. The fuzzer's user-interface stub, memfd file and two-pane document go into a shared header, with `doc` declared after the panes so that it is destroyed first.